Three gaps sit around posting and listing operations. An account can post any number of operations per day; there should be a daily cap, counted per UTC day, refused with 429 once reached. The new clean-up of unused chunks must never remove a chunk that a posted operation lists, but nothing records which chunks a post lists. And a device whose cursor has been moved past the end of the log cannot tell, so it never reads the log again. The list answer should carry the log's newest cursor as "head".

Today `OperationPost` checks that each listed asset is a stored chunk of the account, then appends the packet with `AppendOperation` and returns the cursor. It checks nothing about how much the account has posted. The store now keeps a per-account usage row: `operation_day` is the Unix UTC day of the newest operation and `day_operations` counts operations on that day. So I read `UsageOf` before appending and refuse with 429 only when `operation_day` equals `call.now / kDayMillis` and `day_operations` has reached `options_.quotas.operations_per_day`. When the stored day differs, it is a new day, so the count does not apply. An account with no usage row reads as zeros, which also passes. I still need to check where `day_operations` is incremented and rolled over, probably in `AppendOperation` or a store trigger, because the check is only correct if that matches the same UTC day.

For the clean-up, chunks carry a `named` mark, and `UnusedChunks` and `RemoveUnusedChunk` skip named rows. Right after the append, inside the same transaction, I call `NameChunks` with `packet.asset_ids`. Its update only touches rows where `named = 0`, so repeated ids are harmless. Because the append and the mark commit together, a listed chunk can never be left unmarked.

`OperationList` builds its JSON by hand and ends with the closing brackets. I fetch `HeadCursor`, which reads `last_cursor` from the account and gives 0 when there is no row, and append a "head" field. Tests should pin down four things: a refusal exactly at the limit, acceptance on the next UTC day, listed chunks marked as named after a post, and "head" present in the list answer, including 0 for an account with no operations.